When the sending server can't be reached, an outgoing message stays in the outbox, which is correct: nothing is lost. But once the connection recovers and the engine reports the network as back online, that queued mail stays put. It only goes out if something else happens to trigger a send. Users reasonably expect mail they wrote while offline to leave on its own as soon as connectivity returns. The wanted outcome is that the network coming back automatically sends whatever was waiting in the outbox. A test should prove this end to end, up to delivery at the SMTP sink.

Right now `raise(bool online)` in the network state code hops to the owner thread through `MarrowCore::toOwnerThread`. There it fires `ExecNotify(NOTIFY_NETWORK, EV_NETWORK_STATE, &value)`, and that is all it does. Listeners learn that the state flipped, but nothing acts on the outbox. A message whose send failed because the server was unreachable stays queued until some unrelated send or user action happens to kick the transport. The offline→online transition is exactly when a retry is most likely to succeed, yet nobody reacts to it.

I could have the mail sender subscribe to `NOTIFY_NETWORK` itself and retry on `EV_NETWORK_STATE`. Instead I'm putting the hook directly in `raise`, right after the notification, and only when `online` is true. That keeps the "back online, flush the queue" rule in the one place that decides the network is back. It also runs on the owner thread, where the notification already runs. I'm guarding it with `MarrowCore::get()` so a late transition during shutdown doesn't reach into a sender that is being torn down. The sender gets a call that hands the queued mail back to the transport and returns how many messages it re-queued. When that count is positive I log it, so the recovery is visible in logs without noise on every reconnect.

There are edge cases to settle. A going-offline event must not touch the outbox. Repeated online events should not double-send a message that is already in flight. I still need to look at how the sender tracks mail already handed to the transport, to confirm that re-queuing is idempotent. Mail that fails again simply stays in the outbox, and the next online transition retries it. The sender interface header and `tessel/Singleton.h` have to be included in the network state code.

The test needs a second account whose receive side is fine but whose `sendPort` is a closed loopback port. It uses SSL, the sink's login user "alice", and the test CA file. I send a message carrying a UUID marker and drain the worker. Then I check that `g_network` records exactly one `false` and that the outbox still contains the `mailId`, which proves nothing was lost. Next I point `sendPort` at the real smtps port via `saveAccount`. I trigger a good operation by syncing the existing receive account, which should raise online. The test must see `g_network` become `{false, true}` and the outbox lose the message. Finally the marker must appear in the smtps store on disk.

For the disk check I'll add a small helper that recursively walks the sink directory and searches file contents for the marker. It skips `.json` files, which are probably the sink's metadata and not message bodies. I'll use generous `QTRY` timeouts, since the reconnect and delivery are asynchronous. `QDirIterator`, `QFile`, `QUuid` and the sender header need including in the test.